At each start the program refreshes its per-user desktop entry, MIME type and icons, and it treats any of these whose content differs from what it would write as out of date. So a user who edits the entry (adding NoDisplay=true, say), their MIME file or an icon, or who swaps an icon for a link, has that change silently replaced. When the installed program clears the per-user files, it takes the user's own ones with it. Only files the program wrote itself, and that nobody has changed since, should ever be replaced or removed. Everything else at those names belongs to the user and must stay exactly as it is.

Today the registration compares each per-user file against the embedded bytes and rewrites whatever differs. The current test shows this is deliberate: an edited MIME package, a removed desktop entry, a truncated icon and an icon with one changed byte are all expected to come back. The program cannot tell its own stale output from something the user put there, because content is the only thing it looks at. The installed case has the same gap: it removes the per-user files so the system-wide ones apply, whoever made them.

To know what it wrote, the program needs a memory of it. I keep stamps of the content it wrote, per file relative to dataHome, in a file under the XDG state home. For that, DesktopPaths gains stateHome and a StampFile() accessor, and StampFile() may be empty when there is nowhere to keep it. A file is the program's own if its current bytes match the recorded stamp. Only then may it be replaced or removed. A missing file may simply be written. I could instead keep comparing against the embedded data of every past version. But that only covers bytes this build knows about and says nothing about a user edit that happens to differ, so stamps are the better fit. The test helper `programWrote` writes a file and records it through DesktopStamps, simulating output of an older version.

Older installs have no stamp file. Their desktop entry would then look foreign and the user would be stuck with an Exec pointing at an old build. So an entry is also recognised by its content. TryExecOf reads the TryExec line with escapes undone, and I have to check that this identifies an entry the program generated. The test removes the stamp file and expects another copy of the program to take the entry over with its own Exec line.

Writing needs care too. A writer whose temporary name is guessable, such as `.name.<pid>` or `.name.tmp` beside the target, would write into whatever a link at that name points to. Writes should go through a helper that creates its temporary file without following links and then renames it into place. That is probably base/atomic_file.h, which I still need to look at. A link at the target itself counts as a user change and is left alone, neither followed nor replaced. The HOME lookup and the UTF-8 check move out to shared base headers, and the registration source now includes those instead of defining them itself.

The edge cases should each be pinned by a test. A user's entry must survive both a run from another build folder and an installed run. In the installed run the program still removes its own per-user files, 17 of them, and the MIME package is gone. Links planted at both guessable temporary names must leave a victim file reading "precious" while all 18 files are written and the 48x48 icon holds the embedded bytes. The table test now says per case whether the file is rewritten. If not, the file's bytes and whether it is a link stay unchanged, result.changed is empty, and no tool runs. A second Register() must always change nothing.

Separately, each fixture makes its temporary folder by hand with mkdtemp and removes it in TearDown or a destructor. I replace that with a shared TemporaryFolder in tests/support that cleans up on destruction. In this file it is a member declared before m_root, so SetUp can read its Path(). The files, home and store fixtures get the same treatment, the store one as an optional reset in TearDown before its log checks.